The main window has no way to take the open project onto live CAN buses. Users have to leave the tool for that. They want a "Bus" control next to Report that opens the project on live buses in a separate window. It should remember its own choices without disturbing the settings file, which keeps only the last project.

Right now the header declares a slot for each top-row step: CreateBinClick, reportClick, aboutClick and LbButton1Click. Besides those it owns m_image and a raw m_modifyFileSx pointer, but nothing reaches a live bus. I need a busClick slot and a BusWindow* m_bus member that starts as nullptr. The member is forward-declared next to AboutBox so the header doesn't pull in the whole window. I keep a single parented instance, not a modal dialog made per click. That way the bus session survives across clicks and Qt ownership frees it. On each click it gets the current project folder, then is shown and raised.

The button has to join m_projectSteps and the tab order between Report and About. It also has to bail out through projectCheck when no project is open. Its choices file goes under the generic config location, not in the existing settings file. Tests should pin down that clicking twice reuses one window and that switching projects updates it.